Each time the coordinate table loads a country file, it allocates a fresh large read block, and that block is zero-initialised first. Loads happen repeatedly, so this memory cost recurs. The table should reuse one read buffer for its whole life and not zero it, since the reads overwrite it anyway.

Right now `loadFile` creates a `std::make_unique<char[]>(readBlockBytes)` on every call. That is one allocation of `readBlockBytes` per load, plus value-initialisation that fills every byte with zero. The zeroing does nothing useful, because `file.read` writes into the buffer and the parser only ever sees the `got` bytes that were actually read. I'll make the buffer a member, `m_readBuffer`, and create it once in the `CoordinateTable` constructor with `std::make_unique_for_overwrite`. That skips the zero fill. The read loop then uses `m_readBuffer.get()` for both `read` and the `QByteArrayView`.

Allocating the buffer lazily on first load would add a null check for no real gain, so it belongs in the constructor. The header needs `<memory>` and the member declaration, with a comment saying why the buffer is kept. Because the buffer is shared now, `loadFile` must not be re-entered while a load is running; that is probably already true, but I still need to check. `make_unique_for_overwrite` needs C++20 library support, so I should check the toolchain. A test should confirm that loading twice in a row gives the same records.